When a run writes a map over an existing one, the old map's settings are lost. Every new map gets the same default header, so choices the user made in the game's editor, such as the world's shape, disappear on every rebuild. The new map should keep the replaced map's settings unless the run was told to start fresh or to copy another map's settings. The run should also say what it kept, and warn when the finished map breaks the game's conventions. Today such problems only show up once the map is loaded in the game.

Right now `writeTiles` builds the header from `mapHeader(w, h)` plus `kFillerBytes` of `'\xFF'` and writes that at offset 0. It then streams each row's records through `RowRecords` and a single `map.write` per row. `writeMapFile` checks `filelength`, asks `mayReplace` when the file is non-empty, and calls `removestale` before `createTemporary`. Nothing ever looks at what was already at that path. So the header is always the default one, and the only thing the run reports about the finished map is progress.

To carry settings over, I have to read the old map before anything touches it, which means before `removestale`. I'll add a `settingsFor` helper. It starts from `run.options.settings` and returns that unchanged when the choice already has a source (`from` is set), when `fresh` is asked for, or when nothing is being replaced. Otherwise it reads the old file whole with `readmapfile` and parses it with `readMapSettings`. If either step fails, I fall back to the plain choice instead of refusing the run. A map the reader won't accept has no settings to give, and losing them is no worse than today's behaviour. On success it fills `from`, sets `fromName` to the file name (via `platform::nameStart`), and sets `fromReplaced` so the status lines can say the settings came from the map being replaced rather than from one the user named.

The header itself then comes from `CarriedSettings`, built from that choice and the map's size. Some settings probably depend on the tiles, not just the header, so each row's records go through `carried.markRow(y, ...)` before they are written. That needs a mutable view of the row, so `RowRecords` gets a `records()` span next to `bytes()`. The marking happens before the write, which keeps the rule that a row goes out in one write.

For the convention warnings I need the terrain of the whole map. I could reopen and reparse the finished file, but the bytes are already passing through my hands row by row. So `keepTerrain` copies each tile's first byte into a `MapTiles` whose terrain vector is reserved at w·h. Once the loop finishes, `tellOfMap` moves the carried-settings lines into `run.statusLines`. It then sets `extras.roundworld` from the carried settings before calling `countMap`. Round worlds wrap columns when landmasses and edge distances are counted, and without this the counts would use the wrong adjacency. Finally it appends `mapWarnings`. If a write fails partway, the function returns early and reports nothing, which is right because there is no finished map to talk about.

Other pieces must land at the same time: `CarriedSettings`, `map_counts` and `map_reader` with `readmapfile`/`readMapSettings`, `platform::nameStart`, and a `settings` field on the run options. On the command line, the options for a fresh header, world shape, resource seed and copying another map's settings have to fill that choice. It's probably also worth adding a report command built on the same counts. I still need to check that `carried.lines()` returns its lines by value, because I move them out.

Tests should pin these cases down:
- Replacing a map with non-default settings produces a new header with those settings and a status line saying they were kept.
- Asking for a fresh header, or naming another map, wins over the replaced map.
- A zero-length or unreadable existing file gives the default header and no error.
- A first-time write (nothing to replace) uses the run's choice unchanged.
- The warnings match `countMap` on a small hand-built grid, including one where treating the world as round changes the landmass count.
- Each row is still written exactly once.